When authority-record field ordering is turned on, several 400 see-from references under the same tag end up in an arbitrary order, apparently the order they were added. Catalogers expect them sorted predictably: first by the $w control (link) code, then alphabetically by heading, ignoring trailing subfields such as $5. This should hold whether or not a reference carries $w.

With SetDefaultFldOrderAuth and SetTestFieldOrder enabled, FldAdd probably places a new field by tag only, so equal-tag 400s are never compared with each other. I want an order key for same-tag references. It should probably start from the first character of $w, with a missing $w counted as 'n', which is the "not applicable" default. After that comes the heading text. I prefer this to comparing raw field text. Raw text would sort on leading indicator or subfield codes, would put $w-first fields in odd places, and would let subfields like $5 affect the order. This needs a check in the comparison that FldAdd uses under test ordering.

The test covers the awkward cases. It adds four 400s in deliberately wrong order. Jones has $wa placed before $a, so it should come first because 'a' sorts before 'n'. Adams has $wnna placed after $a, so $w has to be found anywhere in the field. Brown has a trailing $5DLC, which must not disturb the sort. Smith has no $w at all, so it must sort as if coded 'n'. Walking the fields with FldFindFirst and FldFindNext should then give Jones, Adams, Brown, Smith, with each field's text unchanged.